There is no easy way to see what the Background Image menu looks like once several pages have images. I want to be able to capture a picture of that menu, with nine pages holding images and one of them hidden, so it can be checked by eye. This capture should be produced on request by the screenshot scripts and should not run in the normal test suite.

The WholeMenuTest fixture already walks every menu through RunMenus, and an existing test covers the Background Image menu among others. That only checks behaviour, though; nothing renders the popup so a person can look at it. The fixture already has PrepareBackgroundImages and Run for reaching a useful state, so I can reuse them. Running command 283 should leave page 3's image hidden, which gives the menu a mixed state worth seeing. I'm inferring that from how the fixture is used, so I should check it.

I'll add a test with the DISABLED_ prefix so GoogleTest skips it by default and the scripts can enable it explicitly. The steps are: emit PopupInit for the Background Image control so the popup gets filled, take its QMenu, and assert it is non-null. Then pop it up at a fixed point mapped from MainForm, wait with ProcessUntil until it is visible, hand it to SaveScreenshot from the screenshot support header, and close it. That header needs including here. Whether SaveScreenshot exists with that signature still needs a look.